Several benchmarks each declare their own box backend that answers message boxes, input boxes and dialogs at once, and each installs and clears it by hand. The copies have already drifted: some answer every message box with OK, this one answers with the harmless answer for the box's style. One shared way to silence boxes for a benchmark is wanted, so that it is always cleared when the benchmark ends.

In this view benchmark, View defines a local IgnoringUi backend whose messageBox returns plat::HarmlessAnswer(call.style), whose inputBox returns nullopt and whose runDialog returns 0. It calls plat::SetBoxBackend(&ui) at the start and SetBoxBackend(nullptr) at the end. Other benchmarks have near-identical SilentBoxes classes that always return vbOK. The manual reset only runs if the function reaches its last line, so an exception raised partway through would leave a dangling pointer to a destroyed stack object installed as the global backend. The layouts here raise errors on purpose (counts beyond their integers), so that is a real risk.

I'm moving one class into the bench support header. It is an RAII guard: the constructor installs itself and the destructor clears the backend, with copying deleted so two guards can't clear each other's state. It keeps HarmlessAnswer, which still gives OK for a plain notice, so the callers that returned vbOK should see no change in the cases they hit. I'll probably want to confirm that HarmlessAnswer covers every style those DXF save notices use. This file then drops its own class, the boxes.h include and the trailing reset. The comment about ignoring errors stays next to the guard's declaration. Setting MainWindow back to nullptr stays manual. Nesting two guards would clear the backend early, so each benchmark should use only one.